The glyph drawing tests are getting hard to read and to keep up. Every assertion carries a hand-built label for face, size and mode. The enclosed-counter check does its flood fill with a separate ink lambda, pair coordinates and a second scan over the result. The test that switches between monochrome and anti-aliased mid-run builds its own host subclass and wires the conversion objects by hand. I want these tests shorter and plainer, with the same checks and failure output that still says which face, size, mode or starting setting failed, so the next change here is easy to make.

Right now each nested loop in the Latin-1 test builds a `label` string and streams it into every `EXPECT` and `ASSERT`. The Tahoma test does the same for its final checks and two of its `ASSERT`s, though its other `ASSERT`s carry no label. One forgotten `<< label` and a failure no longer says where it happened. gtest's `SCOPED_TRACE` fits this better: one line per loop iteration attaches the face, size and mode to anything that fails inside it. The scope ends with the iteration, so the trace never leaks into the next case. I keep " monochrome" in the trace and drop the explicit " anti-aliased" text, since a trace without "monochrome" already means anti-aliased. In the Tahoma test I also lift `mono` out of the per-character loop, because it depends only on the mode.

`HasEnclosedCounter` currently floods a padded grid using (x, y) pairs. It asks an `ink` lambda at every step, then rescans the whole grid for paper it never reached. I can fold ink into the `reached` vector up front, seeding ink cells as reached, and flood over flat indices with neighbours at-1, at+1, at-w and at+w, kept only if they lie in [0, size). The final answer is then just whether any `false` is left. The one subtle point is the horizontal step wrapping across rows. From column 0, at-1 lands in the previous row's last column, and at+1 from the last column lands in the next row's first. Both sit in the paper frame, which the flood reaches anyway from the corner, so the wrap cannot let the fill into a counter. The comment on the function should say this, because it looks like a bug otherwise. `std::find` probably needs `<algorithm>` included, which I still need to check.

In the pixel loop I replace the early `continue` with additive counts. Each count carries its own paper or ink condition, so `blends` and `outside` still count only non-paper pixels, and the totals stay the same. The stem and counter checks become single `EXPECT_TRUE`s with the skip condition folded in: under 7 points only ProggyCleanTT must show three stems in "m", and only Times New Roman must show the eye of "e". The cost is that a wrong stem count no longer prints its value. I accept that, since the trace names the case and the expected count is plain in the source.

The mode-switch test defines `ModeHost` with a settings pointer and switch fields and overrides `PageSaveStarted`. It also builds `PageOutput` and `ConversionRun` itself. I would rather the shared recording host offer a page-save callback and the fixture offer a way to run against a given host. Then the test can use a lambda that flips `chkPureBW` at page 2 and call the fixture's run. Those hooks probably live in the shared test helpers, which have to gain or already provide them. I need to look there and make sure the callback sees the same file number that `PageSaveStarted` receives, and is a no-op when unset, so other tests are unaffected. The host shrinks to a colour counter.

I also move the book text inside the loop next to its fixture and put the starting setting in a `SCOPED_TRACE`, so each failure message only needs to add the page number.

The tests should still pin down the same things. Every offered face, size and mode draws each glyph inside its box with some ink. Monochrome pages hold exactly two colours, and the "m" stems and "e" counter survive where there is room. Tahoma matches FreeType's strikes pixel for pixel along with the pen advance. A mode change at page 2 affects pages 3 onward in both directions. If any of these starts passing or failing differently after the rewrite, the rewrite is wrong.